The fuzz harnesses for carving, structure walks and type judgement each handle their own scratch files. They build images in memfd_create memory files opened through /proc/self/fd, and the carving harness also keeps its own mkdtemp folder for the engine's store, with its own atexit cleanup. That code depends on Linux, is repeated in each harness, and quietly skips inputs when a write or an open fails. The harnesses should all use one common way of getting a private folder, writing the image and resetting the engine's store. A setup failure should stop the run instead of hiding.

Today the carving harness creates a memfd for each input and writes the padded image into it. It hands the reader the path /proc/self/fd/N and closes the descriptor on every exit path. The engine's store is separate: Engine() makes a directory from the template "/tmp/tw-fuzz-carve-XXXXXX" once, points TARNWICK_SUPPORT_DIR at it, and registers RemoveDir with atexit. Every 4096 uses it deletes the engine, wipes and recreates the ScanLog subfolder, and builds a new CFileTypeRecovery. If the memfd cannot be created, or the write or the reader's Init fails, the harness returns 0. Those inputs then pass as clean when they were never tested. The structure and type harnesses contain the same memfd logic in slightly different forms.

The shared fuzzsupport namespace should own this setup. It gives each harness a named private folder, writes an image to a path in it, and removes stale stores by prefix. Each harness then only builds its path, writes the image and initializes the reader. I considered keeping memfd and moving only the folder handling into the shared code, but an ordinary file in the private folder removes the Linux dependence and the /proc path trick at once. Since the folder exists anyway for the store, the image can live in it too. There are no descriptors left to close, so the close(fd) calls go away.

In the carving harness the engine becomes a function-local static unique_ptr. Its counter and its reset every 4096 uses stay as they are. Teardown order now matters. Function-local statics are destroyed in reverse order of construction. If FuzzDir("tw-fuzz-carve") is called first in Engine(), and FuzzDir probably keeps its own static, that static is constructed before the engine's. The engine is then destroyed first and the folder removed after it, which is what the old RemoveDir did explicitly. I'll note this at that call. For the same reason LLVMFuzzerTestOneInput must call Engine() before it builds the image path, so I move that call up from the carving loop. On reset, the old engine is released first, then stores named with the "File_Type_" prefix are cleared, and only then is the new engine built, so it starts with an empty store. Whether the new namespace needs engine/FileNode.h to clear stores is a question for that file.

I'm also changing how failures are handled. A failure to write the image or to Init the reader now aborts. That is an environment fault, not a property of the input, and returning 0 hides it from the fuzzer. The type harness already aborted; the carving and structure harnesses now match it. In the structure harness, the budget loop no longer sits inside the Init check, and the JPEG, moov and meta wrappers become lambdas in the walk table. The nBytes local goes.

Edge cases: an input of one byte leaves an empty image, so zero sectors. WriteImage must accept a zero-length write, and Init with zero sectors must still succeed or every short input would now abort. That needs checking. The image file is rewritten on each run, so WriteImage has to truncate to the given length. A leftover tail from a longer earlier input would otherwise change what the reader sees, mainly in the type harness, where sizes are not padded.

Before landing, the corpora for all three targets should run cleanly. Reading a file from an earlier input must never leak into the current one. After exit the private folders should be gone, and over a long run the store should still be reset every 4096 uses.